The soak test's main function has grown into one long body. It sets up the boards and the link, arms the hang watchdog and lists the faults. It runs the identifications and the read-verify cycles and keeps every tally in local variables shared by several lambdas. It prints the summary at the end. This makes it hard to read, review or extend, for example with another fault or another figure. I want the same soak run, with the same faults, checks, printed rows, summary and exit codes, split into small, named parts so that each step can be understood on its own.

Today main does everything in one sequence. It writes the pattern image to a temporary file and starts the good bench::Board. It opens a SerialLink through a `use` lambda that closes the link, drops any faulty board and optionally starts one with extra fault options. Then it builds the fault table, computes slackMs and installs the SIGALRM handler with a ten-minute alarm. A `timed` lambda updates the longest sound and faulty durations. Inside the cycle loop sit the identification loop, the read-verify step as a lambda writing into `reported` and `cycleOk`, and the row printing. The summary comes after the loop. All of it depends on about fifteen captured locals, and that coupling is the real problem.

I'll move the state into a class, Soak, that owns the tool, chip arguments, image, fault list, good board, link, BoardCommands and the optional faulty board, along with the tallies as members. `use` and `timed` become private methods. The identification loop becomes `identifications()`. The per-cycle fault choice, timing, tallying and row output become `readVerifyCycle(cycle)`. The read-and-verify body becomes `readVerify`, which returns false and fills `reported` instead of assigning captured variables. The final figures become `summary(totalMs)`, which returns whether the run was sound. The fault table, the slack, the watchdog and the image write become free functions. A set of free functions over a struct was the other option the lambdas pointed to, but the link, the BoardCommands bound to it and the faulty board's lifetime belong together. An object also keeps member order right: m_link has to be declared before m_board, which takes it by reference, and m_good has to be built before start() reads its path.

Behaviour must not drift. Every twentieth identification is faulty, alternating between a stray byte and a silent board on `identifies % 40`. Every cycle with `cycle % 4 == 2` takes `faults[(cycle/4) % size]`. The read check still patches 0x1234 to zero for the wrong-byte fault before comparing. A "difference at" report still counts as a cycle failure. The late count still compares each faulty duration against the longest sound one plus slack, and it is now computed inside summary, after all cycles. The memory baseline is still the second RSS sample when there is more than one. The printf formats stay the same apart from line wrapping in the source. slackMs becomes a function, and its value is unchanged.

One ordering detail is the watchdog. Before, the alarm was armed after the good board was up and the link opened. Now armWatchdog runs after soak.start(), so that stays the same. The startup failures, a failed image write, an empty board path or a link that will not open, still return 1 before the alarm.

Edge cases: `fault->options.first()` assumes a non-empty option list, which every entry in the table provides. `summary` dereferences `m_rss.front()` and `max_element`, so it needs at least one cycle, as before. timed's update of the longest duration is rewritten through a reference, which is clearer than the doubled conditional it replaces and means the same.

To test this, the soak run itself is the check. With a sound board the output rows and the summary line should match what the old code printed for the same cycles. Every injected fault should still be reported with its expected text, nothing should be counted late, and the exit code should be 0. A deliberately wrong expected string in the fault table should turn the result to "NOT SOUND" and exit 1.